The builtin library still refuses most of what compiled methods call outside communication, variables, math and user interaction. Any method that sets or displays comm, device or response status, reads or writes array elements, or registers, removes or triggers abort methods fails at once with the "not implemented" refusal. These builtins should be offered too, each tracing itself like the existing ones, so that ordinary device methods run. After this, only ShellExecute should still refuse by name. The exported class library should expose the new builtin groups alongside the existing ones.

Today the library class overrides only the entries of four groups: CCommunicationBuiltins, CVariableBuiltins, CMathBuiltins and CUserInteractionBuiltins, all over one CBuiltinSupport. Every other entry falls through to IKVXBuiltinLibrary's default, which raises an ECommonException with 0x80004001 and the builtin's quoted name. The refusal test uses ProcessAbort as its example. RemoveAllAbortMethods is already overridden, but AddAbortMethod, RemoveAbortMethod, ProcessAbort and Abort are not. The status setters, the Display* entries, RspcodeString, GetStatusCodeString, GetMoreStatus and the whole array family (AssignArrayValue, VAvalue, the Put/Get*Value pairs) are not overridden either.

The class comment already describes the layout: groups over shared state, and the library as a thin dispatcher. I'll follow it with three more groups, CStatusBuiltins, CArrayBuiltins and CAbortBuiltins, each built with m_support. I'll declare them after the existing members so m_support is constructed before they take a reference to it. CAbortBuiltins also needs the library itself, because processing aborts probably means calling back into builtins through the interface. So I pass *this. It must only store the reference during construction and not call through it yet. Putting all this logic into the library class would go against how the file is already split.

The status setters are nearly uniform. The "2" variants forward to their plain form, as the second entries do elsewhere, and they don't trace themselves, as the header says. Each plain setter hands its builtin name and the handling value to one m_status.Setter. The mask, code and byte arguments aren't used for now. GetMoreStatus ignores its two out strings at the library level and returns what m_status.GetMoreStatus reports. I should check whether callers expect those strings filled. Declaring Abort(bool) and Abort(const CStrPP&) in the derived class hides every other Abort overload on the interface. So I'll add a using-declaration for IKVXBuiltinLibrary::Abort to keep the rest callable through the library type.

The array builtins need the same check the variable group uses to turn a failed lookup into a "variable not found" report. That check lives as a private IsMissingVariable in CVariableBuiltins and compares the error source with CBuiltinSupport::kAccessVariableSource. I'll move it onto CBuiltinSupport as a static IsAccessError and have the variable group call it. It's the same comparison, so StringValue and NamedLong should behave exactly as before, and arrays can share it without copying it.

Other things to change: the exported header needs to include AbortBuiltins.h, ArrayBuiltins.h and StatusBuiltins.h next to the existing group headers. The class comment should list all seven groups and name ShellExecute as the only entry still refused. The refusal test can no longer use ProcessAbort, so it moves to ShellExecute and looks for "\"ShellExecute\"" in the description, with the same error number.

Tests should pin down several things. ShellExecute still refuses with 0x80004001 and its name. Each "2" entry gives the same result as its plain form and adds no trace line of its own. Each plain setter traces "BuiltinMethod <name>" when a sink was connected at Initialize. The array entries report a missing variable rather than throwing, just as the variable group does. An abort method added and then removed isn't run by ProcessAbort. Another Abort overload from the interface is still reachable on a CBuiltinLibrary object. A regression check that StringValue still reports a missing variable would cover the helper move.